When memory allocation fails, the text-formatting helper and the string-copy helper write straight into a null buffer and crash the program. They should survive an allocation failure and report it to the caller as a null result rather than dereferencing the failed buffer.

Right now `Format` sizes the output with a first `snprintf` into a null buffer, mallocs length plus one, and then calls `snprintf` again into that buffer without checking it. `CopyText` mallocs strlen plus one and memcpys into it the same way. If malloc returns null, both functions write through a null pointer. `CopyText` already returns null for a null input, so a null result is part of its contract. The matching fix is to return null on allocation failure in both functions, not to abort or fall back to something else.

The one branch that is different is the negative-length case in `Format`, which returns `CopyText("")`. That branch is covered automatically once `CopyText` is fixed. Callers of `Format` probably need a look to confirm they handle a null result. A test should force malloc to fail, perhaps with an allocator hook, and check that both functions return null without crashing.